The panel sprite ids for the route's stop board and its three stop lines are named after the romanised word "teimoku" (teimoku, teimokuS, teimokuM, teimokuE). Anyone reading the cab display code or its tests has to guess what they mean. They should carry plain English names that say what they are: a stop board and three stop lines. Behaviour and image names stay unchanged.

The cab display code reads and presents the stop board through sp.teimoku. It builds the three stop lines from sp.teimokuS, sp.teimokuM and sp.teimokuE, both in readDisplayFromScene and in presentCab. The display side already calls these stopBoard and stopLines. Only the sprite ids keep the opaque name, so the two halves of each read and present pair don't match. I'll rename the PanelSprites fields to stopBoard, stopLineS, stopLineM and stopLineE. I'll keep the S/M/E suffixes, because their order still indexes d.stopLines[0..2]. A semantic rename is clearer than adding a comment next to the old names, and it touches only identifiers.

The same fields are set in the RouteScene switch (cases 0–3) and used in the route scene and display option tests, so those need updating in the same step or nothing compiles. The loaded image names such as "img_unten_teimoku" and "img_unten_teimokuE" are data, not identifiers. They must stay as they are, and the tests should keep asserting them. The existing tests on position, size, alpha, z order and stop line hiding should pass unchanged under the new names. That shows nothing but the naming moved.